When a live run that launched Firefox is ended by a signal (a test runner's timeout, Ctrl-C, a closed terminal), the headless browser keeps running and its temporary profile folder stays in the temp directory. Runs killed outright with no chance to react leave folders behind too, and these pile up over time. A signalled run should stop the browser it started and remove its profile before exiting with the signal's usual status. The next launch should remove the folders of runs that died, while leaving alone those of live runs and anything it cannot prove is abandoned.

Today Launch creates the profile with mkdtemp under the temp directory, using a "tessivane-firefox-XXXXXX" pattern. It forks Firefox and records pid_ and profile_. The only cleanup is Stop, called from the destructor, which kills the browser and removes the folder with remove_all. A process ended by SIGTERM or SIGINT never runs destructors, so both the browser and the folder survive. A SIGKILL leaves no way to react at all. So I need two mechanisms. One is a handler-readable list of launched browsers and folders, which the host's signal handler can walk using only async-signal-safe calls. The other is a sweep at launch for folders whose owner is gone.

I put the shared machinery in a separate profile_cleanup header and keep the launcher's part small. Before creating the new folder, Launch calls RemoveAbandonedProfiles on the temp directory and builds the pattern from kProfileFolderPrefix. The sweep needs to know who owns a folder, so after mkdtemp I write an owner marker with WriteProfileOwner. I considered guessing ownership from folder age or from whether any Firefox is running, but a marker naming the pid is the only thing that answers "is the owner gone". From the test's expectations, it probably also needs something that detects a reused pid and something that identifies the pid namespace. A folder without a marker, with an unreadable marker, from another namespace, or named without the prefix must be left alone. Better to leak a folder than delete a live run's.

The ordering against signals matters. If a signal lands between mkdtemp and registration, the folder leaks. If it lands between fork and recording the pid, the browser leaks. So I hold the cleanup signals (a CleanupSignalsHeld scope) around mkdtemp plus RegisterLaunchedProfile. I hold them again from just before fork until SetLaunchedBrowser records the pid, using an optional so I can release it right after. The child inherits the blocked mask and must unblock every signal before exec, otherwise Firefox would start with those signals held. That child-side piece still needs a look. Stop also holds the signals for its whole body. A handler firing midway would otherwise race remove_all or kill a pid we are already waiting on. At the end Stop unregisters cleanupEntry_ and resets it to -1, so a later handler finds nothing of this browser. Attached browsers never register, and the host installs its handlers only when it launches the browser itself.

If WriteProfileOwner fails, I throw kProfileFailure. By then the folder is registered and profile_ is set, so the destructor's Stop still removes it. I should confirm that the unique_ptr indeed destroys the browser on that throw path, as it does for the existing failed-start path.

For tests, one launcher test seeds a fake TMPDIR with folders covering each case: a dead owner, a reused pid, a live self, no marker, another namespace, a broken marker, and a foreign name. It then launches /bin/false and checks that exactly the two abandoned folders disappear, leaving the five kept ones. A host test should send SIGTERM to a running host and check three things: the browser process is gone, the profile folder is gone, and the exit status still reports the signal.